When symbol text is dragged from another window (a text editor, say) and dropped on the grid, a plain drop answers the source as a move. The source may then delete the text the user dragged. Holding Shift, which some sources treat as a request to move, invites the same loss. The grid should only ever take a copy: with no keys, Shift or Ctrl held, the drop should add a row with the text's first symbol and leave the source untouched. A source that offers only a move should be refused, and nothing should be added.

Today the grid's own test of dropped symbol text expects a plain drop of "AAPL" onto row 2 to be accepted with Qt::MoveAction, and a Ctrl drop to be accepted as Qt::CopyAction. So the action the grid reports back follows the keyboard, and probably the action the source proposes. For a drag between windows that is wrong. The action the target returns tells the source what happened, and a source told "move" will typically remove the text it gave. A user who drags a symbol out of a notepad to add it to a sheet should not lose it from the notepad.

The fix is for the grid to decide the action itself rather than accept whatever is proposed. On drag enter, drag move and drop it should set the drop action to copy whenever the source allows copying, and ignore the event otherwise. Simply accepting the proposed action is the obvious path the current behaviour suggests, but that is exactly what lets Shift or a move-preferring source turn the drop into a move. All three events have to agree. If enter or move reports one action and drop another, the cursor feedback and the final answer would disagree.

There are some edge cases. A drop onto the headings must still be refused with IgnoreAction and change nothing, as the existing case for "CSCO" on row 0 checks. Text holding several symbols, like "NYSE:KO,NYSE:XOM", adds only its first symbol as one row. A drop event whose possible actions are only Qt::MoveAction has no copy to give, so it must come back unaccepted with the row count unchanged. The My Lists dialog takes text from other windows too, and it needs the same rule. There every symbol in the text is added, and the answer must be a copy whatever the keys.

For the test I want data that looks like what a real text window hands a drag, not a hand-built QMimeData. QTextEdit's createMimeDataFromSelection is protected, so a small subclass in an anonymous namespace exposes it. The QMimeData it returns is owned by a std::unique_ptr, which needs <memory> alongside <QTextEdit>. The test selects all of "NYSE:KO,NYSE:XOM" and inserts an empty row to drop onto. Then, for no modifiers, Shift and Ctrl, it runs enter, move and drop through the existing Drag helper, checking each is accepted with CopyAction. It checks that one row is added and that the row where the drop fell reads "NYSE:KO".

Finally the test sends a move-only QDropEvent directly to the viewport and checks it is not accepted and adds no row. The existing table case for a plain "AAPL" drop changes its expected action from Move to Copy, since that expectation described the behaviour being removed.